The day's practice queue, the due forecast and the next-due day take the pool as a plain list of cards, so positions in the queue cannot be mapped back to catalog entries. The pool should be a selection of catalog positions over the catalog, and the day-queue benchmark must keep building and measuring the queue.

Today build_day_queue takes one vector of Expression called pool, reads pool[position].spanish, and returns positions into that vector. due_forecast and next_due_day work the same way. The browse screen's selection is really a subset of the catalog, so callers would have to copy Expressions into a separate vector, and the positions they get back would only index that copy. I am changing these functions to take the catalog plus a vector of catalog positions. The queue still returns positions in the pool, and each card is read as catalog[pool[position]]. The duplicate-key check for fresh cards goes through the same double indirection.

The benchmark calls build_day_queue directly, so it has to pass a pool. To measure the same work as before, I fill the pool with every catalog position using std::iota, which needs <numeric>. I build it outside the timed loop so that only the queue construction is measured. The "entries" counter stays at the catalog size. The tests should check that positions refer to the pool and not the catalog, for example a pool that leaves out a card that is still in the returning list.